The belt set-up form quietly trims blanks from the start and end of a name, and it accepts a name of any length. A name the user types is therefore not always the name that is kept. A very long name also ends up as a settings section header and in the list. Instead, a name that starts or ends with a space, or that has more than 64 characters, should be refused with its own hint. Length should be counted in characters, not bytes, so accented names are not cut short. Valid names must be kept exactly as typed.

Today validateBeltSetup stores trimmed(form.name), reports Empty if nothing is left, and otherwise scans for '[', ']', '=', ';' or any byte below 0x20 and reports BadCharacters. There is no length check at all, and blanks at the ends disappear without a word. The name becomes the section "[BELT name]" and a value in the list. The file's syntax would trim those blanks anyway, so the value the user typed and the value that comes back could differ. I would rather tell the user than change their text behind their back. So I keep form.name as it is and move the checks into a small nameProblem helper that returns the first problem it finds.

The order of checks matters. An all-blank name stays Empty rather than BlankAtEnds, so the trimmed-empty check comes first. Bad characters come next, and I also refuse DEL. Then the check for a space at the front or back, and finally the length. Length has to count characters. A UTF-8 name of 64 "é" is 128 bytes and must pass, so I count the bytes that are not continuation bytes (top bits 10). The new FieldProblem values BlankAtEnds and TooLong need default hint texts, and the limit should live in one constant, kMaxBeltNameChars. The translated captions and the hintCaption mapping need matching entries, and I should check every switch over FieldProblem.

The tests should pin down each case. A bracket or a line break gives BadCharacters. A leading or trailing blank gives BlankAtEnds. Names of 65 and 2000 characters give TooLong. On the accepting side, 64 plain characters, 64 two-byte characters and a name with quotes and parentheses must all validate. Each must come back byte for byte equal in v.setup->name.